The file dialogs start in the wrong place. New starts in the Maps folder, but Open and Import start nowhere useful. Save As for a game never saved before starts nowhere useful either. Each dialog should reopen in the folder last used for that kind of file, and this should persist across sessions. Also, only the main window shows the program icon today. Game windows and dialogs should show it too.

Right now OnFileNew works out the Maps folder itself, using ResolveInstallPath on the install dir and falling back to the install dir. OnFileOpen, OnImport and Save As pass an empty folder or just a suggested name, so nothing is remembered. I want one object that knows a start folder and remembers the last choice for each kind of file: map, game and report. It should be stored in the settings store so it survives restarts. The app owns both m_store and m_settings, so CKestraneApp::FileFolders() builds it from the store and gives the resolved Maps folder as the fallback. The Maps lookup then lives in one place and is not copied into every caller. If Maps does not resolve, the install dir is still used.

Callers record the path only after the user confirms. A cancel must leave the stored folder untouched. Save As uses the remembered folder only for an unsaved game; a saved game already offers its own path. That probably needs ChooseSaveFile to take an extra folder argument. Tests should check that Maps is the default and that each kind remembers its folder separately. For the icon, calling QApplication::setWindowIcon before the main frame is created covers every top-level window.